The recipients area is tied directly to the app's main window and controller, so it cannot be built or tested on its own. Pasting several new addresses at once can give the new contacts the same name. Pressing Esc while an error balloon is up clears the typed text instead of just closing the balloon. After a reload, the list's accessibility answers can still show the old rows. The area should work with any surrounding shell, give each pasted contact its own name, and behave correctly when used from the keyboard alone.

Today `MRUTableController` is built with just a parent widget and reaches out to the shell through `MainController` and `MacClientAppDelegate`, for example for the user-changed and check-button notification names. I want the shell passed in as a `RecipientsHost` that the area keeps as `m_host`. Then sign-in state, site linking and error alerts go through one interface, and the tests can supply their own. The notification names move to plain constants. `showSites` takes the session's destination records, so the host can push sites in rather than the area pulling them. `postGroupUpdate` receives the list as it was before the change, so the update has both the old and the new state to work from. `m_groupNameEditing` probably has no remaining use once that happens, but I still need to confirm that.

In `syncTable`, each missing valid address is added to `m_pendingContacts` and named with `nameForNewContact` right away. That stops the same address from being asked for twice, but nothing stops two addresses from getting the same name. The naming probably only looks at contacts the session has already reported, so two addresses from one paste can collide. I'll move this into an `addContact` helper and keep `m_pendingNames` next to the pending addresses, so a name already given to an in-flight contact counts as taken. The pending entries have to be cleared when the contacts arrive or fail, or later names will skip over stale ones.

For keyboard use, `escTyped` should first dismiss an open `LFAlert` and leave the field text in place so the user can correct it. `reloadTable` should drop the cached accessible interface for the table when no assistive technology is active, because the view sends no model changes then and the cached object keeps reporting the old rows. The tests need a way to activate the window and type into whatever has focus, plus a shared `memberEmails` helper. A keyboard-only flow should check that Tab, Esc and Share each act where the user means, and that one paste produces distinct contact names.